The settings save test keeps its own hand-written list of every settings key and section, in the order they are read and written. The fuzz harnesses keep a separate copy of the same list. When a setting is added, renamed or moved, both copies must be updated, and they can drift apart without anyone noticing. I want one shared list of settings keys that the unit test and the fuzz harnesses all use. A change to the key set then happens in one place, and every test agrees on the order.

Right now the save test defines a local Key_Ref struct with Section and Key fields, plus a std::vector Table_Order that spells out all 25 keys from UNITS through Densogram 3D. The fuzz harnesses include a settings_keys.h header that declares an olpra::fuzz::Settings_Key struct, with Section and Name fields, and an inline constexpr array Settings_Keys holding the same sequence. So two tables describe one fact. Only the test's copy is checked directly against what Save_Settings writes. The fuzz copy is just assumed to match.

I am promoting the fuzz header into a shared test support location as support/settings_keys.h. It moves to namespace olpra::test, and the field Name becomes Key so it reads the same as the test's existing usage. Its comment changes to describe the read/write order rather than the fuzz input layout. The fuzz harnesses then only need the new include path, the namespace and the field name updated. Keeping Table_Order as a const reference alias to test::Settings_Keys in the test means the assertions barely change. The other option was to rewrite every use to the new name, which gains nothing.

The one wrinkle is that the shared table is a C array, not a vector, so .size() no longer works. I switch to std::size and include <iterator> for it. Indexing with Table_Order[I].Section and .Key still works unchanged. The test stays the real guard. WritesTheTableOrderAndTextForms asserts that the number of writes equals the table length, and that each write's section and key match the table entry at the same position. That now pins the single shared order, which the fuzz harnesses rely on too. The build setup probably needs a look so that both the unit tests and the fuzz targets can resolve the support include path.